On Windows, the process listing has to guess how large a buffer to use for the process list and retry when the guess is too small. If processes start between tries, the retries can keep falling short. The buffer should grow reliably until the whole list fits.

When a try is too small, the listing retries with a larger buffer. If the retry uses exactly the size the system reported, processes that start in the meantime can make it fall short again. A report smaller than the last try, or no report at all, could shrink or stall the growth. I want the growth step as one pure function, sysinfo::nextProcessBufferSize(tried, reported), that the Windows loop calls. That way the rule can be tested without Windows.

The rule: if no size is reported (zero), double the last try. Otherwise take the reported size plus 64 KiB of room for newcomers, but never less than twice the last try. The test should pin all three cases: a 256 KiB try with no report gives 512 KiB, a 600 KiB report gives 664 KiB, and a 100 KiB report still gives 512 KiB. Alongside this, the per-process account and image lookups become cached for each process's life through the System struct. That probably needs a look at process_list.cpp as well.